Saving a document in a protected form serializes the whole text into one growing heap string first. For a large document, such as a big key file, that means one large block of fresh memory holding the plain text, grown and copied along the way, and then copied again into an in-memory file before it is encrypted or compressed. I want a document to be writable straight into an open file in bounded pieces. The bytes must be exactly the same text the string serializer produces, in both pretty and compact modes, and a write failure must come back as an error, not as a silent success.

Today xml::save calls to_string, which fills a Sink that doubles its buffer until the whole text fits. It then wraps that buffer with memory_file before handing it to Crypt or Compress. The destructor wipes the entire capacity, so a large buffer's untouched tail is wiped too, which forces the system to supply pages that never held text. I'll give Sink an optional FileHandle and expose a to_file(cursor_id, int file, int mode) on xml. A streaming sink keeps one block and flushes it to the file when the next put would not fit. A put at least as large as the block goes straight to the file after a flush. Write failures set ERR_WRITE, which the sink reports through an error() accessor so the caller can report it rather than assuming ERR_MEMORY. Wiping should cover only the written bytes plus the terminator, both on grow and on destruction. Flushed bytes are zeroed before the block is reused.

I stream through the existing Sink rather than writing a separate file serializer. That way the escaping and the pretty and compact logic stay single-sourced, and equality with to_string holds by construction. The save path in the codecs library then creates an anonymous file and calls to_file on it, which also makes a save_two from one serialization cheap.

The test has to pin down byte equality between to_file and to_string for both modes. The document needs many small escaped values so block boundaries land mid-text, plus one value much longer than a block so the direct-write branch runs. It should check the file length as well as the content. It also needs a handle that was closed before use, to confirm to_file returns 1 with last_error set to ERR_WRITE.